Saving a voucher correction overwrites the voucher even when another operator has changed or deleted it since this connection loaded it for editing. The save should be refused in that case and the operator told to reopen the voucher, so concurrent edits are not silently lost.

Today SaveUpdateSanad checks that the operator may change a manual voucher and that the scratch rows balance. Then it sends the current rows to the trash, deletes them and moves the scratch rows in. Nothing compares the voucher against what the operator saw when LoadSanadIntoTrash copied it. So a correction made from a stale view replaces whatever another user saved in the meantime, or brings back a voucher they deleted. A plain row-count check would miss edits that keep the same number of rows, and so would a bare existence check. So I keep a fingerprint of the loaded voucher instead: its header, its ordered rows and the count of its kept trash rows. The trash count matters because a correction that leaves the same figures still adds kept rows.

The fingerprint is recorded per connection in the session buffers, but only after the load commits. In SaveUpdateSanad I call checkLoadedVoucher after the balance check and before anything is written. It refuses in three cases: the voucher was never loaded on this connection, it was deleted (no header, or no detail rows), or it changed. Each case gets its own message. After a successful save the entry must be dropped once the commit goes through, so forgetLoadedVoucherAfterCommit is registered right after the check. Tests should cover an unchanged save succeeding, an intervening edit and an intervening deletion each being refused with nothing changed, and a second save without reloading being refused.